When the data comparer writes row changes to a target database with BreakOnError set, every INSERT, UPDATE or DELETE costs its own round trip to the server. Against a remote PostgreSQL target this makes large merges slow. The changes should reach the server several at a time while keeping row order. The first refused row must still be named with its statement and values. If the connection drops, the caller needs to learn how many changes may or may not have been applied.

Today ExecuteImmediately binds the parameters and calls ExecSQL right away. It counts the change as awaiting commit. If the call fails, it throws on a lost connection, otherwise it sets FStopText under BreakOnError or calls DoErrMsg. So each row is one round trip. I want to queue rows on the execution query when BreakOnError is set and the query says CanQueue, and run them together once the queue reaches MaxQueuedStatements or MaxQueuedBytes. Queuing only under BreakOnError keeps the current semantics: the run stops at the first refusal anyway, so the rows after it being unsent or rolled back is fine. Without BreakOnError every error has to be reported per row, and that stays on the immediate path. A statement whose text and values exceed MaxQueuedStatementBytes goes alone so that no big copy waits in the queue. Before any immediate statement, RunQueued must drain the queue so order holds, and it must check FStopText afterwards.

For each queued row I keep its SQL and values, so the error text can name the exact row the target refused. The lost-connection, stop and report logic moves into RefusedStatement so the queued and immediate paths share it. FInFlight counts changes sent whose outcome is unknown when the connection dies, and GetUnknownCount exposes it. Tests should pin down four things: order across queued and immediate rows, the refused row named correctly from the middle of a batch, the applied count after a refusal, and the unknown count after a cut connection.